After the user drags the character, the position it keeps is the one the program asked for, not where the window actually ended up. Under a window manager that refuses or adjusts the move, the saved place is wrong. The character should remember where it really is.

Today the dragFinished handler calls moveTo(position_, UserMoved, 0). position_ is the last place the drag asked for. A window manager may refuse or clamp that move, and its answer to the last move arrives a little after the mouse button goes up. So what gets kept can be a place the window never reached. Reading the real geometry right at release would likely still see the old state.

I plan to defer the store with a single-shot QTimer of 100 ms, parented to this. When it fires, I read the window's own position through windowHandle()->position() and fall back to position_ if there is no native handle. I need to include QWindow for that. The 100 ms is a guess at the window manager's latency, not a guarantee. I also need to check that a new drag starting inside that window does not get its result clobbered. A test should drag under a real window manager that constrains placement and check that the kept position matches the window's actual position. On Wayland, drags go through startSystemMove and probably never emit dragFinished, so this path is likely X11 only.